When one member of a unit is shared by several jobs, each finished pass gets summarized again for every job. That means the picks to show, the moved count and, with more than one font, the per-label font runs are all recomputed once per job, even though the inputs do not change between jobs. This is wasted work on large corpora, and the per-job loop is harder to read than it should be. The aim is for each pass to be summarized once per member and for every job to end up with an identical summary, queueing its own pictures as before.

Today, once a pass finishes and its labels are taken from `p.moved`, the loop over `m.jobs` does several things for every job. It records totals in `run.db`. It then calls `summarize` on the outcome, the corpus, `*m.sweep` and `run.pictures_per_pass`, sets `moved` from `p.moved.moved()`, and, when `run.fonts.size() > 1`, computes `font_runs` for each shown label. All of those inputs belong to the member, not to the job, so every job after the first redoes the same work and gets the same result.

I plan to build the `PassSummary` once, before the job loop, and copy it into `job->summary.passes[pass_id]` for each job. I'm keeping a copy per job rather than sharing one object, because each job owns its summary and its pictures are queued from its own entry. For that reason I'll bind `shown` to the job's own copy, not to the local summary. The `add_totals` call, the `PictureTask` push when `shown.shown` is non-empty, and the progress step stay inside the loop, since they really are per job. The comment I add says each job draws its own pictures, to make the split clear.

In the same spirit, the peers check earlier on sits inside the job loop as a `continue`, although it doesn't depend on the job. I'll move it outside so the loop runs only when `run.options.peers` is non-empty.

A test should show that with several jobs on one member, every job's pass summary is identical, including `moved` and the font runs when there are multiple fonts. It should also show that picture tasks are still queued once per job when something is shown.